The point computation takes an iteration cap and a weight name that only act as a hidden switch. If either differs from "until settled, Euclidean", the maps silently come from the chamfer scans instead of the settled engine. Nothing in the run needs other caps or weights. Tests and benchmarks, though, do need a plain way to ask for the reference scans so they can be held against the engine. The computation also threads diagnostic and console streams through to functions that no longer print. The wanted outcome is an explicit choice between the settled engine and the reference scans, with no output streams. A malformed M-coefficient result should be reported back in the summary instead of printed.

Today `PointInputs` carries `iterationCap` and `weightChoice`. `SweepsMaps` returns true when a spacing is set, or when the cap is `std::numeric_limits<int>::max()` and the weights are "Euclidean". In every other case `GeodesicMap` and the reference branch call `GeodesicDistanceRaster` and `DistanceRaster` with the caller's cap and weights. They pass the `diagnostics_` stream held by `Impl`, which `PointMaps` receives in its constructor. `SummarizePoints` takes a `console` stream only to hand it to `MCoefficicents` for its error line.

The distance functions now take no stream. The settled engine's `Compute` and `MCoefficicents` report through their return values. So the stream plumbing has nothing left to feed. The cap and weight fields also encode intent poorly. They exist so the scans can stand in for the engine, and the scans are only wanted as the settled "Euclidean" reference whose maps the engine reproduces. A finite cap or other weights would just give different answers.

I considered keeping the two fields and validating them, but that keeps a two-value configuration spread across an int and a string. Instead I am replacing them with a `DistanceEngine` enum, `Settled` or `Scans`, defaulting to `Settled`. `SweepsMaps` becomes "engine is Settled, or a spacing is set". The spacing case stays on the engine because the scans only know unit voxels. In this file the scans always run with file-local constants: "Euclidean" weights and a cap of `int` max, so they stop at the first pass that changes nothing. `Impl` and `PointMaps` lose the stream. `PointMaps` becomes `explicit` now that it takes one argument. The `sweep_` comment becomes simpler, since the sweep and table now always stand for the settled Euclidean scans.

`engine_->Compute` now returns a result. In `GeodesicMap` and in the domain-free reference branch I cast it to void. The engine is built at the phase's size in the constructor, and the phase and the mask have that size, so the size check it reports cannot fail here, and a comment in `GeodesicMap` says so. `MCoefficicents` now returns a bool, which I store in a new `PointSummary::matricesSymmetric` field, true by default. Whoever used to get the error line from `SummarizePoints` must now check that flag and print the message. Those callers still need a look so the message is not lost. `UsesFreeDistances` keeps its body; its header comment now says "the settled engine". I should confirm it keys off the engine choice correctly rather than the old fields.

Elsewhere, `RunPointInputs` takes the engine as a parameter. `PointWork` passes `Settled`, and `PointLoopStep` gains an engine argument so tests and benchmarks can ask for `Scans`. Anything that set `iterationCap` or `weightChoice` on `RunState`-derived inputs has to be updated. Those `RunState` fields may now be dead and are worth checking. The header drops its `<ostream>` include, and this file needs `<limits>` for the constant.

Tests should pin down three things. First, on random and porous domains, with and without a mask, `PointMaps` built with `Scans` produce byte-identical geodesic and reference maps to those built with `Settled`. Second, with a spacing, `Scans` still goes through the engine, so `SweepsMaps` is true and the output equals `Settled`. Third, `SummarizePoints` sets `matricesSymmetric` to false when the geodesic and reference matrices differ in size or are not square, and leaves it true otherwise.